ResolvePath should refuse any URL that leads out of the root through a symbolic link, but a link whose target does not exist yet seems to slip through. Whoever opens the returned path for writing would create that target outside the root. Every link on the way should be followed, missing target or not. Cycles and overly long chains should be refused, and dangling links that stay inside the root should resolve to their target.

The header comment promises that ResolvePath returns nothing when the path leads out of root through a symbolic link, and the file need not exist. But the comment says nothing about links whose targets are missing. I expect the current resolution stops at the first component that does not exist, the way weakly_canonical-style logic does, and keeps the rest lexically. That component can be a dangling link, so the link is never read. Its target, outside root, would then be created by a later write. This still needs a check against the implementation. The fix is to read each link component with read_symlink whether or not its target exists, splice the target in (relative targets against the link's directory), and keep walking. Every link followed counts against a limit of 40, matching the usual kernel bound. That limit also catches a self-loop or a cycle, which would otherwise never end.

The header comment has to say that links are followed even when dangling, and that passing more than 40 of them yields empty. The test should pin down several cases. Absolute and relative dangling links pointing outside must be refused. So must a dangling directory link used as a prefix ("/gone/x.txt"), a chain through another dangling link, and a self-loop, both bare and as a prefix. Dangling links whose targets lie inside root must resolve to that target, with any trailing components appended.